The level manager reaches into the gameplay systems: it loads animation definitions into whichever animation system is registered, and the sprite renderer likewise has to find the animation and particle systems at run time. When the animation system is not registered, sprites show no animation frames at all. Animation definitions should be available to the renderer and the editor without any gameplay system being registered. The level manager's header should no longer mention the animation system.

Today LoadAnimationData comes in two forms. The plain one registers every definition with the animation system that the registry holds. The other takes an AnimationUpdate explicitly, because AnimationUpdate::Update calls back into LevelManager while it has nothing registered. AnimationUpdate stores the definitions itself, and its Definition uses try_emplace. SpritePass gets both AnimationUpdate and ParticleSystem through GetSystem. When the animation system is null, SpritePass queues a plain sprite. When the particle system is null, it draws no particles. So the data layer and the renderer both depend on gameplay systems, and the header needs a forward declaration of AnimationUpdate.

I want the definitions to live in a table that belongs to no system. LoadAnimationData then simply fills that table and logs each name, and the overload that takes an AnimationUpdate goes away. AnimationUpdate::Definition and AddAnimation forward to the table, and Update asks the table to read the file. SpritePass reads the table and the particle records directly, so its null checks on systems disappear. It keeps its guard for zero rows or columns. While I'm in the .cpp, I'll move the guarded-read, level, archetype and animation file helpers into their own units. LoadLevel's side work on other systems probably becomes installed LevelLoadSteps, so the header comment for LoadLevel has to say that too.

Tests should pin down four things. A sprite with an Animation component gets its sheet cell even when no AnimationUpdate is registered. LoadAnimationData fills the table. A malformed animation file logs an error and keeps the entries read before the fault. LoadLevel on an unreadable file still changes nothing, including the current level's name.